Pointing the command-line tool at the same file for input and output currently destroys the file. It can be the same path, a symlink, a hard link or a path with a detour. The output is truncated before it is read, and the clean-up after the failure then deletes it. This should be refused with the usual "Failed to open output file" error, and the file should be left exactly as it was. Separately, a container that is cut short should report a read error that names the file, not a misleading size-mismatch message.

At present the output step checks only whether the output path is absent or a regular file, then opens it for writing. When input and output are the same file, opening the output truncates the input before anything is read. Decompression then fails, and the failure path removes the output, which is the user's only copy. I will compare the two with std::filesystem::equivalent before the status check, and only when an input file is set. That catches symlinks, hard links and "dir/./name" detours, which comparing path strings would miss. On a match it throws the existing "Failed to open output file" message, so callers see no new text. Also in Decompress, the reads of the size field, the block length and the block body compare ReadSome's count and throw the mismatch message. I will switch these to ReadExact, which presumably raises "Error reading from input file : <path>" plus the suffix. The mismatch message stays for an oversized length and for wrong decoded sizes.

The CLI test should check exit code 1 and the exact stderr text. It should check that a compress with the same file in and out leaves the plain text byte-identical, and that the same holds when decompressing a .tld onto itself. The expected error for the short container (full header, no block) also changes to the read message with the file path and " (LZRW1/KH)".